Two grid screens, the day editor's crew rows and the date list panel, each build their own right-click menu with the same hand-written code: a named popup menu, actions with nulls turned into separators, shown at the click point. This duplication should go away so that grids get context menus in one consistent way, behaving exactly as they do today, with menu object names kept.

Right now DayEditor::createCrewRows creates a QMenu parented to m_crewGrid, names it "popmnuModifyClass", adds each action or a separator for a null, sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. DateListPanel repeats the same steps for "popmnuModify". The logic belongs to the grid, not to each screen, so I am giving DataGrid a method that takes the menu name and the item list and does it all. The object name stays a parameter because other code or tests may look the menus up by name. Keeping the name separate from a plain QWidget context-menu mechanism (addAction with ActionsContextMenu) avoids changing how separators and menu names work.

Inside DataGrid the connection's context object becomes the menu itself, so the lambda dies with the menu, and the mapping uses the grid's own viewport. With that, QMenu is no longer needed in this file or in DateListPanel. A test should right-click each grid and check a menu with the expected objectName appears, holding the same actions in order with separators where nulls were passed.